When a shader declares a texture-coordinate attribute named "a_texcoord" among several other attributes, its location is left to the linker. Another attribute can then take location 2, where the draw node feeds texture coordinates, so the wrong data reaches the shader. The "a_texcoord" attribute should always end up at the texture-coordinate location whenever a program uses it.

The draw node writes its texture coordinates to attribute location 2 and expects the shader to read them under the name "a_texcoord". GLProgram probably binds its built-in attribute names to fixed locations before linking, but "a_texcoord" is probably not one of those names. So the linker places it wherever it likes, and in a shader with more attributes a different attribute can take location 2. The fix belongs in that pre-link binding: I add "a_texcoord" alongside the other fixed names and bind it to VERTEX_ATTRIB_TEX_COORD. Changing the draw node to look up the location after linking would be the other option, but the program side already pins names to locations, so binding there is more consistent.

To test it, I write a vertex shader that declares a_texcoord first, followed by two more vec4 attributes, and feeds all three into gl_Position so none of them is optimized away. The test builds the program with createFromSources, asserts that the attribute exists, and expects its index to equal GLProgram::VERTEX_ATTRIB_TEX_COORD. I still need to check how the existing attribute-count test reacts to an extra bound name.